Pasting or inserting a deeply nested task copy can overflow the stack, and it slows down as the hierarchy grows. "#@<name>:" references can also be rewritten twice when one task's new name equals another task's old name. Inserting should work at any depth, and each reference should follow only its own task's rename.

Today InsertTaskTree recurses over the children. For each task it takes a unique name, renames the sub-task calls in the caller tree, and runs ReplaceTextInTaskTree over that task's whole subtree to change "#@old:" into "#@new:". That is recursion as deep as the hierarchy, and every level walks everything below it again, so the cost is quadratic. Because the replacements run one after another, text that one rename writes can match the old name of a later rename and be carried on to a third name. I want a single pass: FollowTaskRenames takes the inserted tasks in pre-order with their old names. It matches without regard to case and rewrites a reference only by the name it had before any rename.

The scope stays the same: the steps of each renamed task and of the listed tasks below it. It should still reach the fields ReplaceTextInStep covered: step texts, condition texts, action argument values, and a sub-task call's loop count and parameter values. Both ReplaceText declarations go away, so any other callers still need a look. Tests should check a hierarchy deeper than the stack, inserted on a small stack. They should also check a name swap where B becomes C while C becomes D, so that a reference to B ends as C, and check that matching ignores case.